The in-memory settings store used in tests can only take options one at a time. Compartment and options-dialog tests need a std::map and a loop to seed them, which makes case tables verbose. Tests should be able to seed several stored options from a single compact "Key=Value;Key=Value" string. `SetOptions` is that entry point, since tests call it by name.

Right now MemorySettingsStore offers SetOption for a single key and value. The parameterised tests build a std::map for each case and loop over it calling SetOption. That forces map literals into every case struct and keeps the tables long. I want the cases to be plain `const char*` arrays, so the store needs a helper that takes the whole list as one string. I'll add SetOptions, which splits the string on ';' with std::getline over an istringstream. Each piece is cut at its first '=' and handed to the existing SetOption, so storage stays in one place. That is why the file gains `<sstream>`.

Edge cases: an empty string yields no pieces, so nothing is stored, which is what "NothingStored" and "FirstUse" need. Values with leading spaces or decimals, such as " 1" or "1.5", must pass through untouched, because the number-conversion cases depend on them. A piece with no '=' would store the whole piece as both the key and the value. The compartment and dialog tests then switch to calling SetOptions and drop `<map>`.